If the left mouse button is pressed in one scene and still held when the GUI scene comes up, the GUI treats it as a fresh press. Moving the held pointer can drag a window, and releasing it over the list header sorts the list. The user never meant either. A button that was already down when a GUI object was shown should count for nothing until it has been released. After that, clicks should work as usual. This matters mainly when switching scenes, for example with F5, during a drag.

Right now UpdateGUI works out m_bPressFrame by comparing the current left-button state with m_nPassLButton. UpdateGUIControl then lets a control react to mouse enter and presses whenever the button is up or m_bPressFrame is set. When a scene switch makes the GUI visible, m_nPassLButton is probably stale or zero. The first pass then sees a press edge, and a control under the pointer takes it as a click that starts a drag or a header sort. The cause is that the GUI has no record that the button was already down when the object appeared.

I plan to add a per-object m_bAwaitRelease flag. SetShowMode sets it from TQ2DGetKeyState(kKeyLButton) at the moment the object is shown. The flag clears in two places: in UpdateGUI when the button is seen up, and in UpdateGUIControl for the control when nLButton is zero. Controls shown with their parent need the same treatment, so an AwaitsRelease check walks m_pParent and reports true if any ancestor still waits. The press branch in UpdateGUIControl then requires m_bPressFrame together with no pending release. I considered just resetting m_nPassLButton on show. That would not cover controls whose parent was shown while they themselves were never shown on their own, so the parent walk is the sturdier choice. Once the button goes up, the unpressed branch runs as before, so hover still works.

The test should start the sprites scene, press over the place where the window title will be, and switch to the GUI scene with F5 while holding. It should then move to the list header and release there. The checks are that the window has not moved and that the list is still in its original order. Hovering the red button after the release confirms the GUI has seen the button up.